Splitting a text into its lines walks and compares every character one at a time, which costs too much on large inputs. The same parts should be delivered, in order and with empty ones still skipped, but the split should run faster.

Today forEachLine takes the raw data pointer and loops i from 0 through size inclusive. At every character it checks for a line feed, and it treats i == size as a final separator. When i > start it calls f with the view between start and i. This is correct, but it tests each character in a hand-written loop. I want the search for each line feed handed to QString::indexOf starting at start, which can probably scan faster than a per-character compare. I loop while start < size and step start to end + 1. When indexOf reports no further line feed, end becomes size.

The existing contract has to stay exactly as it is. Empty text yields nothing. A text with no line feed yields one part. A trailing line feed produces no empty last part, because start then reaches size and the loop stops. Consecutive line feeds are still skipped by the end > start check. The views still point into text's own data, so nothing is copied. A test should feed these cases and compare the parts to the current results.